Every time a particle effect is placed, its file is read and parsed again from scratch, even though the same few effects are placed over and over in a level. An effect file that has already been read should be reused for later effects of that file, with the same results as reading it fresh.

Today LoadFromMemory parses the header and the segment, bounce-line and guide-point tables straight into the manager's own members. TableCount clamps each count to what the file really holds, and a file shorter than its header only logs and keeps the defaults. Because parsing and applying are one step, nothing can be kept between effects. So I am splitting the work in two. A static ReadEffect reads into a standalone Effect struct with its own tables and a read flag. SetEffect copies a read Effect into a manager. LoadFromMemory becomes ReadEffect followed by SetEffect, so its behaviour and log messages stay the same. A cache (CParticleFiles) can then hold one Effect per path and call SetEffect on each new CParticle.

The short-file case needs care. An Effect with read false must leave the manager untouched, just as the old early return did. SetEffect copies only the entries counted in the file, so the rest of each table keeps its old contents, as before. The tests I plan should check three things. A cached effect applied to a new manager matches a fresh load. A truncated file leaves the defaults in place. Clamped counts survive the round trip.